The impact dome's frames are all drawn in the one tick, so the animation is lost instead of played out. They should be shown one after another, spread evenly over the impact effect's time, and every front end should pace them the same way.

Today the pacing header holds `TickSchedule`, which says when ticks are due from an origin. It also defines how long the impact effect lasts, but nothing spreads the dome's frames across that time. Each front end probably works out its own waiting, as the Win32 window's `Advance` did, so the held frames have no shared timing. I want the pacing to sit next to the schedule, so the shell can drive it for every front end and no window code has to redo it.

I'll keep one small value holding the schedule and a `nextCall` time, the point when the shell has something to do again. `Begin(now, presents)` records when the effect starts and how many frames the tick drew. `FramesDue(now, presentsHeld)` answers how many more held frames should be shown by `now`. The last frame is left out, because it goes out with the rest of the tick's drawing. It returns -1 once the effect's time is over. I keep the frame count as int64_t so the product of elapsed time and count cannot overflow.

Edge cases are a tick that drew one frame or none, a `now` before the effect starts, and a long stall where every frame is due at once. Tests should pin that at the start no frame is due, that midway the count is about proportional to the time gone, that the last frame is never counted, and that -1 comes at or after `kImpactEffectDuration`.